Building a target, or building for simulation, can write over the project's own file. The build dialog asks no overwrite question, so picking the project file as the destination destroys the project. A build should refuse to replace the file the project was loaded from, or last saved as, and tell the user why. Other write failures should also name their real cause instead of always saying "in use".

The target commands pick a destination, OnBuildTarget from the dialog and OnSimulate from a fixed name in the simulation folder, then hand it to the project's CTargetDriver. Nothing stops that destination from being the project document itself. Comparing path strings is not enough, because a link or a different spelling of the path can lead to the same file. So the project keeps a FileIdentity of its file, which Open records from the descriptor that read it. The driver can then compare the resolved destination against that identity and refuse before compiling anything.

Open's identity goes stale after a save, because a save gives the file a new identity. It also does not exist yet for a project that was never opened from disk. So right before each build I take FileIdentity::OfPath of GetFullPath and store it with SetFileIdentity, in both OnBuildTarget and OnSimulate. The driver test should pin down three cases. A folder as the target gives "is not a regular file." and nothing is compiled. The project's own path gives "is the project being compiled.", nothing is compiled, and the file's contents are unchanged. A missing folder gives "was not found." after one compile. In no case is "saved" reported or a stray file left behind.